When a compressed capture file (gzip, zstd or xz) is corrupt partway through, the reader loses data it has already decompressed. Any bytes inflated in the same step as the error are thrown away, so records that lie wholly before the damage can go missing. The reader should first deliver everything that decompressed cleanly up to the corruption, then report the file as damaged, and return nothing from beyond that point.

Right now each decompressor's `produce` sets `failure_text_` and returns -1 as soon as zlib, zstd or liblzma reports an error. By then the output buffer may already hold good bytes from that same call: inflate can write data before it hits the bad block, zstd's `out.pos` can be non-zero, and lzma advances `next_out` the same way. The -1 discards that count. The caller in `read_decompressed` sees `produced < 0` and returns `Read::Failed` right away, so those bytes never become records. I'll have each decompressor return `produced` even on error, with the failure recorded. I'll add `failed()` on the base class, based on a non-empty `failure_text_`, so the caller can check it after handling output. The caller must then test `produced > 0` first and check `failed()` only when nothing came out. I also need to confirm that `corrupt()` always returns non-empty text. I'm not passing the count through an extra out-parameter alongside the -1, because that would change every signature for no gain.

Once a decompressor has failed, any later call must not touch the broken stream again. So `produce` starts by setting `*used = 0` and returns 0 if `failed()`. On the next read the caller then gets zero output, sees the failure and reports it, and nothing past the corruption leaks out. The `used` value from the failing call still advances `packed_start_`. I'll update the interface comment to match. Tests, for each format, should corrupt the data mid-stream and check two things: the records before the damage arrive, and the outcome is then reported as damaged with no extra records.